After a program is loaded and its motions are split into animation steps, nothing records where each step came from. A circle group of four records becomes a single command, and a long motion becomes several pieces, so a step index cannot be traced back to the clfile. Anything that wants to report a problem at a given step, or tell an observer which part of the program a motion belongs to, cannot name the record. Each step in the simulation's command list should carry the 1-based record number it begins with, and callers that do not need this should keep working unchanged.

Right now `ConvertCldata` walks the records with an index `i` that `ConvertRecords` moves forward, by one for most records and by four for a type-32 circle group. The place of each command in the records is known only inside that loop and is then lost. `SplitIntoSteps` then swaps each long line or arc for equal pieces and leaves other commands whole. After both steps `Simulation::OpenModel` has a flat list whose indices match neither the records nor the converted commands. A check that wants to say "record 6" has nothing to go on.

I'll add an optional output to each function: a `std::vector<std::int32_t>*` for record numbers from `ConvertCldata`, passed through `LoadCLDATA_MACRO`, and a `std::vector<std::size_t>*` of source command indices from `SplitIntoSteps`. Both default to nullptr in the declarations, so current callers and tests don't change. The simulation then composes the two maps, record number of source of step k, into a per-step list. I'm keeping two maps instead of building record numbers into `CldataCommand`, because that would change a type used widely and make every piece copy a field that only diagnostics need.

In `ConvertCldata` I push `i + 1` just before each `ConvertRecords` call, since `i` there is the first record of the command about to be made. This assumes every call appends exactly one command. It holds for the cases I know, but I should check `ConvertRecords` for any record that makes no command, or the numbers would drift. If a conversion fails the vector may hold an extra entry, but the exception leaves the function anyway, so nothing reads it.

In `SplitIntoSteps` there are several push sites, including an early path for non-motions. So instead of tagging each push, I keep the current source index. At the top of each iteration, and once after the loop, I resize `sources` up to `pieces.size()` and fill it with the previous source. This stays correct however the body pushes or skips. The output is cleared first because a caller may reuse the vector. When splitting is off (`!(animationStep > 0)`, which covers negative, zero and NaN) the commands come back unchanged, so `sources` becomes the identity map. I'll use resize and assign rather than append there, again so a reused vector ends up right. If `StepCountError` is thrown the partial map doesn't matter.

The test should use a tool change, a four-record circle group, a 10 mm line and a speed record. It should check that record numbers come out as 1, 2, 6, 7. With step 2 the line should become five pieces, all tagged with command 2, giving eight pieces in total. With step 0 the same vector should be reused and come back as the identity 0 to 3, which also confirms it is reset.